The OrvoMask control keeps all of its internal state and helpers in the class that every caller sees: the message hook, the calendar form, the text boxes, the locale, the event sink, the internal record of mask settings, and the popup and formatting helpers. Any change to those internals touches the public header and forces everything that uses the control to rebuild. The public surface is also hard to read. I want the private state and helpers moved behind the public class, with the public methods and their behaviour left exactly as they are today.

Today OrvoMask owns everything directly. Its member functions read and write `m_`, `hok`, `calendForm_`, `popupOwner_`, `txt`, `events_`, `site_` and `locale_` as plain fields. Helpers such as `hok_Message`, `ClosedByHook`, `EnsureCalendForm`, `CloseCalendFormPage`, `UnloadCalculatorIfLoaded`, `bot_Click`, `OpenCalendar`, `OpenCalculator`, `ShowPopup`, `SharedCalcForm`, `PlaceBesideMe` and `FormatTextWith` sit beside the public API. That is why the class cannot change its innards without every includer noticing.

I'm splitting it in two. OrvoMask keeps the public pieces and holds a `d_` pointer to an implementation object, OrvoMaskImpl, declared in its own header. The impl keeps a back-reference `q_` to the public object. The rule for deciding where each piece goes is simple: whatever callers reach stays on OrvoMask, and whatever is internal moves. So `LigaDesligaHok`, `VoltaFoco`, `FormatText`, `Text`, `SetText`, `Value`, `SetFilter`, `SetSelectFilter` and `SetRecordSource` remain OrvoMask members. They now reach their state through `d_`, as in `d_->m_`, `d_->AsFrame`, `d_->RaiseChangeReport` and `d_->ActiveBox()`. The hook handler, the popup openers, the calendar helpers and the formatting worker become OrvoMaskImpl members. Where they need something that stayed public, they go through `q_`: `Locked`, `WhatsThisHelpID`, `LigaDesligaHok`, `VoltaFoco`, and the `WndForm` and `EstiloForm` fields, which stay on the public class. I'm not moving every public method body into the impl and forwarding to it. That would double the surface for no gain, and the public methods mostly just route to state.

The part that needs care is identity. `Process().gActiveControl` holds a control pointer, and other code compares it to the control. Inside impl methods `this` is now the impl, so `OpenCalendar` and `ShowPopup` have to store `&q_`. Likewise, `ClosedByHook` has to compare against `&q_`. If those disagree, a popup closed by the hook would leave `gActiveControl` pointing at a dead target. It would also fail to clear, which would probably break reactivation logic elsewhere. The same reasoning applies to `ListPage`, which wires a page to the control. It gets `q_`, not the impl.

`FormatText` keeps its non-const reference signature on the public class and delegates to the const `FormatTextWith` on the impl. That way `SetText` can use the impl's version directly. Some fields, such as `NaoEClick`, `gValueAtual`, `gRsLista`, `gTpTabela` and `FazerRefresh`, are still used unqualified from public methods. I'll leave them on OrvoMask for now rather than widen this change, and check that the header still declares them there.

Every source file that implements OrvoMask or OrvoMaskImpl members has to include the impl header instead of the public one: the hook file, the popup file, the text and value file, and the filter and record-source file. Other translation units that implement parts of the control probably need the same switch. Files that merely use the control should keep including only the public header. If any of them reached into internals, they will fail to compile, and I'd rather find that out now.

Since the behaviour must not change, tests should pin down observable effects. Opening the calendar or calculator sets `gActiveControl` to the public control. A hook-driven close clears it, and with the drop-down flag it also raises `DropDown(false)` and resets `gDropDownStatus`. `SetText` with `NaoEClick` at zero raises change reports for Text and Value. `SetFilter` raises a Filter report. `Text` and `Value` round-trip for a formatted date and number. A reclick within the guard window after a hook close returns focus instead of reopening the popup.